Auto-calibrating a card that has only 4096 channels, rather than the 8192 the calibration table assumes, gives the wrong time scale. The fit measures ns per channel in the card's own channels. That value seems to be stored as if it were an 8192-channel width, and the card's half-size scaling then doubles it again. The stored base width and the saved calibration file should hold the 8192-channel value. The effective calibration and the status bar should show the card's real ns/ch. Otherwise a calibrated half-size card reports times twice too long.

Calibration works with two values per TAC range. MGlobals::BaseTCalTable holds the width referred to the table's 8192 channels, and it is what goes into the .cal file as a line like "500ns;…". MGlobals::TCalTable is the effective ns/ch for the connected card, probably derived from the base by a factor of 8192 over the card's ADC size taken from the frame host. The comb fit in the auto-calibrate path measures marker spacing in the channels of the curve it is given. On a 4096-channel card those are card channels. If the fitted value is written straight into the base table and the file, the card scaling doubles it a second time. I still need to confirm exactly where that write happens.

The fix I want is to convert the fitted width into table channels before it is stored. For a half-size card that means scaling by CardADCSize/8192, and then letting the existing derivation produce the effective value. I prefer this to changing the derivation or to storing card-native widths in the file. Calibration files and the base table are defined at 8192 channels and may be shared between cards, so the file has to stay card-independent. The status panel text should come from the effective table after the store, not from the raw fit, so the status bar and the table cannot disagree.

Edge cases come next. For a full-size card the factor is 1. The existing comb test still expects the base and effective values to be equal, so it guards that path. The hub and biased-amp flags on the frame host might also affect the scaling. I need to check that the conversion uses only the ADC size, and that it does not cancel or double anything a time expander contributes.

The test needs a fake frame host reporting 4096 channels, a hub present and no biased amp, and it must record the status panels. Global frame-host state has to be restored afterwards. It feeds a 4096-channel comb with 200-channel spacing at range index 4 and a 10 ns marker interval, so the fit gives 0.05 ns per card channel. It should pin down four things. The base table must hold 0.025, the effective table 0.05, and the saved file the line "500ns;0.025". The TCAL panel must read "TCal: 0.05ns/ch".